The NarrowBand edge test builds its inputs in a roundabout way: the 1000 base value of the "apart" case is appended after its offsets, and "closer" is patched by a hard-coded index. Its random rounds also draw their low values at random, so parts of the range may go untested. The inputs should be easy to read, and the rounds should cover the whole low range evenly.

Today EdgesMatchBitwiseShiftOr leaves `apart` empty, pushes 1047 through 1062, and only then appends the 1000 base with a comment on the 872 offset sum. `closer` copies it and bumps index 15, which is the 1062 element. That works, but the base arriving last reads oddly, and the magic index is easy to get wrong. I will construct `apart` with 1000 already in it and keep the comment about 872 and 128 bits on that line. The offsets then sit at indices 1 to 16, so `closer` has to bump index 16. That is still 1062 going to 1063, so the case under test stays the same. It should be a `Values` declared on its own line, so the copy is clear.

The random loop makes 20 rounds with `lo = 300 + rng() % 5000`. I will step `lo` from 300 by 250 while it is below 5300. That gives the same 20 rounds, but the low values now cover the range evenly and do not depend on the seed. `rng` still sets each size and width, so those values change. The assertion against `bitwise_shift_or` stays as it is.